When a script run fails today, the caller gets only a message string. The error carries no code, no file, no line or column, and no trace of which import led to the failure. A host that wants to react to a particular failure has to match on message text, and a user with a long policy or nested imports cannot tell which statement ran out of fuel or broke an assertion.

Run errors should carry a stable code and, when the program was parsed with spans, the location of the failing statement. They should also list the import statements on the way to it, innermost first. The message text must stay exactly as it is now.

The execution loop in `execute` keeps a stack of `Frame`s. Each frame holds only `next`, `end` and the bytes of open import text it owns. When fuel runs out or a handler returns a `RunError`, the loop calls `fail` with that error, and the error is just a message. By that point the loop no longer knows which instruction was running or in which file. A frame cannot say where its instructions came from, and the top-level program's name and text never reach the loop at all.

The root cause is missing bookkeeping, not missing data. The parser can record spans, and the import handler already parses imported files. So I give each frame what it needs to locate its current instruction. That means a `begin` pointer, so `next - 1 - begin` is the index of the instruction just taken, and a `spans` pointer, null when spans were not recorded. It also means a `file` index into a list of run files held in `detail::ImportState`. The top-level file goes in at index 0, built from `inputs.name` and `inputs.text`. `RunInputs` needs those fields plus a `spans` flag, and I am moving it next to the loop's header. When a body is entered, `EnterBody` should say which file the body belongs to. An import names its new file. A block inside the same file leaves `file` empty, and the new frame inherits the parent's index.

One option is to record a location on every instruction, or to build a call trace eagerly. I would rather compute everything only on failure. A single `fail_here` lambda wraps both error exits. When `inputs.spans` is off, it returns the error untouched, which keeps the old behaviour for callers that parse without spans. Otherwise it walks the frame stack from the innermost frame outward. The innermost frame gives `location`. Each outer frame whose file differs from the previous one adds its running instruction, which is the import statement, to `imported_from`. Frames in the same file, such as nested blocks, add nothing, because they do not represent an import.

There is one subtlety. A parse error inside an imported file already knows its own location: the place in the imported text where parsing failed. In that case the error arrives with `location` set, and the innermost frame's current instruction is the import statement itself. So that frame goes into `imported_from` rather than overwriting `location`. The conversion from offset to line and column goes through a `locate` helper built on `line_column`. Because frames can be reallocated when a body is entered, the lambda reads `frames` at failure time rather than holding a frame reference.

The codes come with all this. I am adding a `RunErrorCode` enum, and `RunError` gains a `(code, message)` constructor. The handlers' `Message` builder takes a code and converts to `RunError`, so every handler site names its code: out of range, memory shape, import failures and the others. The out-of-fuel error is built with `OutOfFuel`, and its message text stays identical.

Tests should pin several cases. The line, column and file of an out-of-fuel failure in the top-level program. An assertion failing inside an imported file, with `imported_from` holding exactly the one import statement. Failures inside nested blocks within one file, where `imported_from` stays empty. A parse error in an imported file, where `location` points into the imported text and the import statement moves to `imported_from`. Errors without spans, which keep no location. And each code matched against its unchanged message.